Re-saving a project that was read from a CP932 file does not always give the same bytes back. Some characters have two CP932 codes (NEC's and IBM's), and a save rewrites them with the usual code. A name that holds non-text bytes, such as a Latin-1 name, cannot be written as UTF-8 without changing it, and it is not refused. Loading also loses things silently: layers after the sixteenth are dropped without a word, and a save folder written with '/' is split across the other fields. The CLI save-as command should also be able to write the project to standard output.

Today `FieldDecoder::text` runs `cp932ToUtf8` on each field and keeps only the UTF-8 result. `saveProject` builds the whole file in UTF-8 with `ProjectWriter`, then converts it in one go with `utf8ToCp932`. If that conversion fails, it warns and writes UTF-8 instead. Once the original bytes are gone, the save cannot choose NEC's or IBM's code for a character, so an untouched file can come back different. A field whose bytes are not text probably decodes to byte escapes, and the whole-file conversion has no per-field view of them.

My fix is to remember the raw bytes at read time, but only where they matter. While decoding, I convert the UTF-8 text back with `utf8ToCp932`. If that fails, or gives something other than the raw bytes, I store the decoded text mapped to the raw bytes in `project.cp932Originals`. The writer then encodes field by field instead of converting the finished file. In CP932, a known text takes its stored bytes, and any other text goes through `utf8ToCp932`. The map is keyed by the whole field text. A name the user types anew, such as a single "≒", therefore gets the usual code unless it happens to equal a stored text, and in that case it reads back the same either way. `loadProjectFromMemory` must clear the map before each read so one file's bytes do not leak into the next.

Because encoding is now per field, the CP932 fallback has to happen at the writer level. I write once in CP932, collecting warnings into a local vector. If any text had no CP932 form, I drop that attempt, add the existing fallback warning, and write again in UTF-8 into `outcome.warnings`. Keeping the first run's warnings local means the separator warnings are not reported twice. A UTF-8 write that meets byte escapes (checked with `hasByteEscapes`) must not go out as a file that reads back differently. It becomes `kSaveFailed` with a message that suggests CP932. I move the checked separator and line-break handling into `checked` and have `text` and `path` encode after it, so a path's backslashes are substituted before encoding. I split the byte-building out as `projectFileBytes` so the CLI can send the result to standard output, and `saveProject` uses it before its atomic write.

On the read side, line 3's separators are `kSeparators`, and '/' is one of them. A folder like `renders/out` is therefore read as folder "renders" and format "frame". I count the fields on that line before splitting, and when there are more than three I warn with the values that were actually read. When the reader reaches `kMaxLayers`, it now reads on to `DATA_END:`, counting `LAYER_END:` lines, and warns how many layers were left out. The result value stays `layerCount + 1`. `ProjectLoadResult` gains `warnings` and `layersLeftOut`. The CLI should print those warnings, and save-as should refuse to write when layers were left out unless the user asks to drop them.

The `Project` type needs the `cp932Originals` member, a map named `bytes`. Copying a project carries the map along, which is what an edited copy needs.

The tests should pin down several things. A file using the two-code characters round-trips byte for byte, while a freshly typed "≒" is written with the usual code. A Latin-1 name round-trips in CP932, and a UTF-8 save of it fails and leaves no file. A file with seventeen layers reports one left out, with a single warning. Line 3 with an extra field warns and quotes the folder read, and a normal header produces no warnings.